The secure boot mode value 2 for boot_mode_flag is spelled out separately in several places: private constants in the port watcher and the burn engine, and bare literals in the configuration check and the station file list. These can drift apart. The meaning should be defined once, next to the config, and used everywhere.

Right now PortWatcher::Attach compares config_.boot_mode_flag against a file-local kSecureBootMode equal to 2. That choice decides whether the handshake calls link_.CheckSecureEn or link_.ChooseBaud. The burn engine keeps its own identical constant to decide whether to download the 1k data. The config check and the station file list just write the literal 2. The field's comment in BurnConfig says "0, 1 or 2" and says nothing about what 2 means. I'll put one inline constexpr in the config header, beside the chip type constants, with a comment saying it marks a board that boots only signed code. Then I'll drop both local copies and point every comparison at it, qualified as config:: where the code sits outside that namespace.

Making it an enum would be neater, but that would change the int32 field's type and how the settings are parsed. A named constant leaves the stored values and the behaviour exactly as they are. Values 0 and 1 still take the baud path. A test should pin that flag 2 selects CheckSecureEn and marks the 1k data path as required, and that other values do neither.